The shared header's section comments no longer say where the globals it declares are defined. The "Start-up (shell/startup)" heading also covers window_title, arg_count, arg_path and scratch_slot, which are filled by start-up but live with the common state. The main-loop and console-report headings likewise name only the shell module. flip_mode and VARIABLE_SIZE_FLAG should be defined in common/state rather than next to REPLAY_SPEED. A reader opening the header should be able to tell which module owns each variable. That way they know where to look and avoid adding duplicate definitions.

Right now the header groups its extern declarations under headings that name only a shell module. The start-up group mixes two kinds of variable. The command-line ones (window_title, arg_count, arg_path, scratch_slot) are, by the plan, defined in common/state and only filled by shell/startup. The pictures side_pictures and pause_picture truly belong to start-up. speed_factor and DISP_WEB_CAM_INFO sit under main-loop and console-report headings that say nothing about their being defined in common/state. In the other source file, flip_mode and VARIABLE_SIZE_FLAG are defined right beside REPLAY_SPEED and AutoReplayFlag. Someone reading the header would guess that this file owns them.

I am moving the flip_mode and VARIABLE_SIZE_FLAG definitions out of that file, so the header has to say where they live now. I would rather fix the comments than move the declarations into a separate header. Every user already includes this one header, and the groups still read well by purpose. So I split the command-line globals into their own section, which says they are defined in common/state and filled by shell/startup. The two pictures keep the start-up heading. I add "defined in common/state" to the main-loop and console-report headings. In the group with REPLAY_SPEED, a short comment notes that flip_mode and VARIABLE_SIZE_FLAG are the exceptions. REPLAY_SPEED and AutoReplayFlag stay put.

The risk is in the link step. The common/state source still needs a look, to confirm it defines flip_mode and VARIABLE_SIZE_FLAG with their 0 start values. If it does not, the link fails. If another file also defines them, they get defined twice. A build-and-link check, plus a check that both start at 0 (no flip, fixed window size), covers this. The declarations themselves do not change.